The package checker cannot fully check a package kept in a deeply nested folder. Once the full path of a file in the image passes MAX_PATH, the file is skipped and reported as "not listed", with advice to move the package somewhere shorter. Converting the package folder to its short name only helps when 8.3 names exist. Where the author keeps the package should not decide whether it can be checked or packed. Only the paths the installer will actually use on the user's machine should be held to MAX_PATH. Reported places should stay in the "image\..." form.

Today CheckImage builds the image folder as packageFolder + "\image" and scans it with a default FolderScanner. The scanner drops any entry whose full or relative path does not fit MAX_PATH and records it in OverlongPaths. The only thing that stretches this limit is OpenPackageFolder, which swaps the folder for its short name when GetShortPathNameW returns something shorter. That only works when short names exist on the volume, and even then a deep enough image still overflows. The "not-listed" problem then tells the author to move the package. The limit is real for the installer, which opens paths as they are, but it has nothing to do with the checker, which reads the package where the author keeps it.

So I want the checker to scan from a "\\?\" extended-length path and give the scanner a matching limit. I'll add a constructor argument, pathLimit, to FolderScanner. Its default stays MAX_PATH, so the installer's own scans keep their behaviour. The checker will pass kExtendedPathLimit. A shared helper, ExtendedLengthPath, will build the prefixed form. With that in place the short-name trick in OpenPackageFolder is no longer needed, and I'll drop it. That also means reported paths keep the author's long names. The self-extractor's ListPackage reads the same folder, so it gets the same treatment, and its error text no longer mentions a path being too long.

The catch is PackagePlace. It currently strips packageFolder.size() + 1 characters from each full path. Once the scan runs from the extended path, every fullPath begins with the "\\?\" prefix, and possibly a different form of the root, so that offset is wrong. Rather than re-deriving the prefix length, I'll make PackagePlace take the folder that was actually scanned. Since the scanner builds each full path as base + "\" + name, cutting imageFolder.size() characters leaves "\..." and prepending kImage gives "image\...". Every caller then passes imageFolder: links, not-listed, empty-folder, file-too-large and both CheckPathLengths calls. The "not-listed" text for overlong paths becomes "path too long for Windows to list", since moving the package no longer helps.

CheckPathLengths still measures the install folder, or the unpacked image folder, plus each relative path against MAX_PATH. Those are the paths the installer opens on the user's machine, and they do not depend on where the package sits. I need to confirm it uses relativePath rather than fullPath for the length, so the "\\?\" prefix cannot inflate the count. Only the place string it reports changes.

One reader does not get the extended form: the XML reader for the definition file opens paths of MAX_PATH only. In CheckDefinition I'll add a definition-path-too-long problem when the path does not fit MAX_PATH, rather than letting the load fail with a vague error. Its message still suggests moving the package, which is honest there. Other spots that open files by packageFolder + name probably need a look too, such as icon or license checks if there are any. For UNC package folders, ExtendedLengthPath probably has to produce the "\\?\UNC\" form. And if GetFileAttributesW on the prefixed path fails for a relative or odd argument, the image would be reported missing, so the argument should already be a full path at that point.

Tests should pin down several things. A package whose image paths exceed MAX_PATH only because of a deep parent folder should yield no not-listed problems, and every place should read "image\...". A link or empty folder in such a package should report the right place. The target and source length checks should still fire on relative paths that overflow MAX_PATH once joined with the install folder. A definition file beyond MAX_PATH should give definition-path-too-long. A default-constructed FolderScanner should still drop entries at MAX_PATH.